A few test calls to `folder.Write` break after the first argument and push the file contents onto an indented continuation line. This does not match how the rest of the test code wraps long calls. Reflow them so the formatting is consistent and easier to read. The tests themselves should behave exactly as they do now.

In `SectionNamesComeInFileOrderWithDuplicatesKept`, the `folder.Write` call keeps the file name `"a.ini"` on the opening line and puts the long INI content string on the line after it. `HasKeysNeedsAtLeastOneLine` in another test file does the same with `"d.ini"` and its concatenated content. That layout is probably how an automatic formatter wraps these calls. I'll break right after the opening parenthesis and keep the file name and content together on the continuation line. Any other tests written this way should get the same reflow so the style stays uniform.

This is whitespace only. The string literals, including the embedded `\n` sequences, and the `std::string(2000, 'x')` concatenation must stay byte-for-byte the same. The expectations, such as the section-name list with its doubled terminator, still check the same data. No new test is needed. The existing ones should just pass unchanged.